While a window is busy, the windows it had open before the work began are meant to stay locked, so that their commands cannot start the work again. That protection breaks as soon as one of them is shown again during the work. If the user minimises and restores it, hides and reshows it, or restores one that was already minimised, it is treated like a box the work raised. It then takes clicks and typing, and its Save can run in the middle of the work. These windows should stay locked whatever happens to them. Windows the work itself shows must keep taking input, including after they are minimised and restored.

At present the input blocker stamps every own window with a fresh tick from its clock each time that window gets a Show event. When a lock begins, the lock records its own start tick in Since. Whether a window counts as part of the locked window's earlier set, or as a box of the work, probably depends on how its ShownAt stamp compares with Since. A stamp later than Since means the work put the window up, so it is let through.

The trouble is that Show is not sent only once. Restoring a minimised window, or showing a hidden one again, sends Show too. So a dialog that was up before the work gets a new stamp past Since and becomes answerable. A window that was minimised before the lock is in the same position once it is restored. Nothing in the stamp tells "first shown now" apart from "shown again now".

The code suggests an easy fix: stamp a window only the first time, when it has no ShownAt yet. That fails in the other direction. Suppose the work reuses a dialog that had been shown and closed before the lock. When the work shows it again, it would keep its old stamp and stay locked, although the user has to answer it. What I need is the set of windows that were actually up when the lock began. So at the outer lock's start I take a snapshot in TLock::Open. It holds every own top-level window under the locked one, walking the parent chain, that is visible or minimised. A minimised window has to count because it was open and can come back. The Show handler then skips re-stamping any window in some lock's snapshot, and their earlier stamps keep them locked. A nested lock only increments Count and keeps the outer lock's Since and snapshot. The snapshot holds QPointers, so a window destroyed during the work simply drops out of it.

Windows the work shows are not in the snapshot, so they are stamped as before. When minimised and restored they get a later stamp, which is still past Since, so they keep taking input. Once the lock is released, the earlier windows behave normally again.

The test should extend the existing BusyLock case. It adds a Save button to the earlier dialog and a second dialog that is minimised before the lock. During the lock, the earlier dialog is minimised and restored, the minimised one is restored, and the earlier one is hidden and shown again. Then clicks, typing and a Space key press on Save must all do nothing, both Save buttons must still report busy, and the line edit must stay empty. A dialog created during the lock must take a click both before and after a minimise and restore. After release, both Save buttons must register, which brings the count to two.